Launching the program with "--demo" does nothing special today. It starts on the usual homes and nobody presses the one-key start. The document editor and the network time dialog are also never created, so their buttons in the main window only log that they are not available yet. The wanted outcome is that "--demo" brings up a self-contained demo home, filled on first use and reused afterwards, and then starts playback by itself. The editor and network time buttons should work in every run, so the main window's features can be used and shown end to end.

Right now `prepareDemoHome()` in `main` always returns false, and `startDemo()` is an empty body. Because of that, the `demo` branch never changes which home the program uses and never kicks anything off. Further down, a comment block describes the editor window and the net-time dialog being handed to `TFrmMain` via `SetDocEditor` and `SetNetTimeDialog`, but neither call is actually made. Both features are therefore dead at runtime.

For the demo I'll call into a separate demo-home module, `PrepareDemoHome`, which reports back a home path, a docs path and an error string. I'd rather keep the filling logic (generated music, two Mandarin-voiced documents) out of `main`. The local wrapper keeps its bool contract. It prints any error to stderr with a "brondavox --demo:" prefix and returns true only when a home path came back. That way, if the demo home can't be made, the program still falls back to its usual homes, as the old comment promised. For the start step, calling `One_Key_Play()` directly while `show()` hasn't settled risks acting before the event loop is running. So I queue it with `QTimer::singleShot(0, &window, ...)`. It then runs once the loop starts, and it's tied to the window's lifetime. I still need to check that `window.Core().Broadcast()` really exposes `One_Key_Play`.

The editor gets created once, after the main window, with `&window` as its parent. Qt ownership frees it, so the raw `new` is fine. It needs the started core and `audio`, which is why it has to come after `TFrmMain` is built. The net-time dialog is a lambda that calls `OpenNetTimeDialog(&window)`. Whether it's modal is that function's business. Tests should check three things. First, that a failed demo preparation leaves `prepareDemoHome()` returning false and the normal homes in use. Second, that the editor and net-time buttons no longer log "not available". Third, that `--demo` triggers playback exactly once after the window appears.